Several test fixtures (the start window, the distances editor, the calculator and the server tests) each repeat the same setup. Each holds its own temporary folder and scripted dialog service, checks in TearDown that every scripted dialog was used, and spells out the path of the club's distances.mdb file. Some also define their own helper that lists the dialogs shown, and these helpers have different names. The duplication makes new tests tedious to write and lets the fixtures drift apart. The wanted outcome is one shared base for this plumbing, so that every fixture behaves alike.

Each fixture in the start window tests derives from testing::Test and declares a QTemporaryDir dir and a ScriptedDialogService dialogs. Each overrides TearDown to call expectDialogsHandled(dialogs), and each builds "distances.mdb" by hand with dir.filePath. In the start window file that path appears in SetUp and twice in the Exit test. The listing of shown dialogs is written as shownDialogs(dialogs) directly. In the editor fixture the same listing is a local said(), and in the calculator fixture it is a local shown(). The calculator also has its own databasePath() where the editor has path(). It is the same idea under three names.

I'll have StartWindowTest derive from DialogTest. That base owns dir and dialogs, runs the TearDown check, and offers path() for the distances file and shown() for the "kind|title|text" listing. The fixture then drops its own members and TearDown, and it calls path() and shown() where it had spelled them out. Its SetUp keeps its own work: it builds the one-row database at path(), writes club.txt and fed.txt, and creates the Program over dir.path() with &dialogs. Because the base keeps the names dir and dialogs, calls like dialogs.answerInput and dialogs.shown().size() stay valid untouched. I prefer one base over a set of free helper functions, because the TearDown check and the member lifetimes belong to the fixture anyway.

The other fixtures need the same move. The distances editor already has a static shown(frmdistances&) that reads its boxes, and that would clash with the inherited shown(). I'll rename that helper to fields and update where() and its callers. The calculator drops databasePath, said-style helpers and its own members, and its makeDatabase now uses path(). ServerTest keeps its own SetUp, SetUpTestSuite and useServer, and only loses the repeated members and TearDown. Where a store is built from DistanceSource(path()), brace initialisation avoids a most-vexing-parse reading. The calculator also sheds its unused button() and comments() helpers while I'm there.

No behaviour under test should change. The existing assertions should pass unchanged apart from the renamed helpers. These cover the dialog sequence when the Federation box is cancelled, and the distances file's bytes staying identical after Exit. If a fixture leaves a scripted answer unused, the inherited TearDown should still fail it, exactly as before.